Building the place index is slow, and the time is spent on bookkeeping rather than on real work. Every place is folded four times up front (name, division, country, country code), and the entries are then stable-sorted by population as whole objects. The index should build noticeably faster. Search results must stay the same: the same matches, qualifiers that behave the same way, and the same order with largest population first and ties kept in input order.

Today the PlaceIndex constructor builds an Entry for each place. It folds name, division, country and countryCode with foldForSearch and moves the Place in. After that it runs std::stable_sort over entries_ by descending population. Each Entry carries the Place, which has many strings, plus four folded strings, so the sort shuffles heavy objects around. Most of the folded division and country strings are never read. They only matter when a query has qualifiers, and then only for places whose name already matched.

My plan is to sort a vector of indices with std::ranges::stable_sort, using the same population comparison, and then move each Place into entries_ in that order exactly once. A stable sort keeps ties in input order, just as before. Entry keeps only the folded name. In search, the qualified lambda returns true straight away when query.qualifiers is empty. Otherwise it folds division, country and countryCode on the spot into a small local struct named e, so the body that checks the qualifiers can stay as it is. That moves the cost to query time, but only for places whose name matched a query with qualifiers, which is probably far fewer than the whole set.

Tests should check that search results and their order match the old behavior. That includes ties in population, qualifiers given by division name, country name and country code, qualifiers with accented text, and queries with no qualifiers at all.